The same "32-bit number" parser (decimal, 0-prefixed octal, or 0x hex, whole text only, at most 0xFFFFFFFF) is copied into several places: the command-line tool, the kestsim code and the sim platform code. The sim platform also has the root-prefix trimming helper copied around. In the tool, create and package each repeat the same run of version-record options (--unique, --major, --minor, --phase, --build). These copies can drift apart. Each rule should live in one place, so every caller accepts exactly the same numbers and options. Behaviour for users must not change.

Today the tool's parse_number calls std::stoull with base 0, checks that the whole string was used and that the value fits in 32 bits, and throws invalid_argument with the option name when it does not. The kestsim number and the sim platform's parse_number hold the same stoull logic as optional-returning helpers. Several prefix helpers repeat the same trailing-slash trim. I am moving both into the sim state module as parse_u32 and root_prefix, declared in its header, which then needs <cstdint>. The old names, except the sim platform's parse_number, become thin forwarders, so their call sites stay as they are; that parse_number's one call site calls parse_u32 directly.

In the tool, parse_number keeps its contract: it returns the value, and when parse_u32 returns nothing it throws the same "what: not a number: [text]" message. Before, stoull exceptions were swallowed and fell through to that throw. Now parse_u32 catches them and returns nullopt. The throw is the same either way. A number with a leading minus sign is probably still accepted and wrapped by stoull, as it is now, and I am not changing that.

For create and package, the five version options map one-to-one onto optional<string> fields of kest::sim::FirmwareVersion. A static map from option name to a pointer-to-member lets parse_version_option assign args.value(option) and return true, or return false so the caller's else-if chain goes on. A plain shared if-chain would also work. The map keeps option names and fields side by side. The empty body of the matching else-if reads a little oddly, but it keeps each chain's order and its final fallthrough for unknown options. --extractsize is not in the helper because only package takes it, so it stays in parse_package. Create's other options, such as --edition and --flash, stay where they are.

Tests should check that both create and package still fill each version field from its option, and that package still handles --extractsize. Other cases to cover: "0x10", "010" and "16" parse to 16, 8 and 16; "0x100000000" is rejected, "12abc" is rejected, and an empty string is rejected through the swallowed exception. root_prefix should turn "/" into "", "/a//" into "/a", and leave "" as "".